Sound buttons that have a twin on the other machine do not stay in step. When a button changes state (on air, playlist on air, ready, talk-over, empty, error) only the one button is updated, and its twin keeps an old picture. The error mark is also set on one of the two only. After switching to the other machine, the button therefore shows a wrong state: a playing sound looks idle, or a broken playlist looks ready. Twins should behave as one button, so that their picture and error mark always agree whichever machine is shown.

Today every place that changes a button's look calls the window's ShowButton with the index it happens to hold. Error marks go through SetButtonTag in the same way. ShowCurrentPlaying guards with HasButton and paints only Zpm.iCurBtn. ShowPlaying then also paints the pressed index OnAir when no playlist runs, which probably exists to cover a pressed twin of the current button. Two other places each keep a private ShowNow that shows a picture and refreshes the button. The playlist code, the fades and the sound list's double-click also call ShowButton and SetButtonTag directly. None of them knows about TwinIndex, so the other machine's copy keeps whatever it last showed.

I want one place that decides which buttons a state change touches. It checks HasButton first, resolves the index with ButtonNumber, acts on that number, and then acts on TwinIndex of it when there is one. On top of that I build three small helpers: one shows a picture, one shows and refreshes it, and one sets or clears the error mark. Patching each call site to add its own twin call would repeat the lookup in a dozen places, and the next new caller would forget it. Moving it into ShowButton itself would also be wrong, because that call is meant to paint exactly one widget. Once ShowCurrentPlaying covers twins, the extra OnAir call in ShowPlaying is no longer needed, and ShowPlaying no longer needs the window passed in.

There are some edge cases. The refresh only repaints the index it is given, not the twin. I think that is fine because the twin lives on the machine that is not shown and is painted when it appears, but I should confirm that. The HasButton guard now applies to every caller, including the ones that had no guard before, so an index with no button does nothing instead of reaching ShowButton. Since ButtonNumber normalises the index, pressing a twin also paints the base button. The error mark must land on both twins, or ShowReleasedButton, which reads ButtonTag of the given index, would answer differently depending on which twin was released. Both local ShowNow helpers go away in favour of the shared one. The failed-playlist path in PlayPlaylistEntry, StartPlaylist, EndFade, FadeTimerTick and the list double-click all switch over as well.

Tests should check four things. Showing a picture on a button that has a twin changes both. Setting and clearing the error mark reaches both. An index without a button changes nothing. A button without a twin still updates normally. One more case is worth covering: while a single sound plays, pressing the current button's twin leaves both showing OnAir.